The sheet editor's double-click tests fire a double click but never release the button afterwards, so the pointer is left pressed in a way no real user leaves it. The tests should replay double clicks as they really arrive, so that behaviour that depends on the final release is exercised.

In DoubleClicksActByStyle, each double click is sent with QTest::mouseDClick on the sheet alone. In a real double click the second press is followed by a release. Here that release never comes, so the widget stays in a "button down" state. Any logic that acts on or resets at release time goes untested, and a later click begins from an unrealistic state. The fixture already has a click helper that pairs press with release. I add a matching doubleClick helper that sends mouseDClick and then mouseRelease at the same point, and switch every double click in this test to use it. A helper fits better than adding a release after each call, because there are five call sites and a shared helper stops the release from being forgotten next time.

The same gap exists in the CandidateInput pointer test, which calls mouseDClick directly on its box. That test gets an explicit release at inRow(1) as well. The expectations stay as they are: list candidates cycle "choice 1", "choice 2", "choice 1" with three CandidateClick events, and there is one ReferenceClick. The text box ends up focused with "some text" selected. So the tests now pin down that this behaviour survives a realistic release as well as the double-click event itself.